The NTFS record-decoding code has two copies of the same logic. The little-endian helper that writes a 64-bit value into an entry's fileNameInfo bytes is written out privately in two source files. The loop that walks an extension record's attributes and collects its unnamed $DATA runs is also spelled out inline in ReadExtensionData, apart from the rest of the decoder. I want a single shared definition of each, so that a fix to one applies everywhere and the decoding behaves the same in every path.

Right now WriteInfoU64 sits in an anonymous section of this file, next to ReadInfoU64. An identical copy lives in the file that stamps times on made-up folders (StampMadeUpFolder, the "$Unknow Folder" code). ReadExtensionData reads the extension record header and then walks the attributes itself. At each step it checks stopRequested_, reads the type, stops with success at the end-of-attributes marker, and fails on a missing header or a zero length. It hands unnamed kData attributes to TakeDataAttribute and moves forward by the attribute's length.

For the helper, I move WriteInfoU64 out of the local namespace so it sits with the other exported entry accessors, beside ParentRecordOf and SetDataSize. I declare it in the shared header next to SetAllocatedSize and SetDataSize, then delete the other file's private copy and let it call the shared one. I could leave both copies static, but nothing enforces that they stay the same. For the loop, I call DecodeDataAttributes with buffer_, header->firstAttributeOffset, the entry, the list and the sector. That function needs to reproduce exactly what the inline loop does: the stop check on every iteration, true at the end marker, false on a bad or zero-length header, and only unnamed $DATA passed on. I still need to check that it exists in this class with that signature, or add it with that behavior, and that any other caller gets the same treatment of the zero-length guard.

For tests, I'd decode an extension record whose unnamed $DATA runs land in the list. Named $DATA attributes should be skipped. A zero-length attribute should make the decode fail, and a stop request should end it early. Separately, the made-up folder should get the same timestamp bytes as before.